The nav host's main frame has no way to show the ROV library's speed of sound in water. Operators want it in a dockable pane beside the MRU attitude pane. The pane should toggle like the others, follow night mode, and open tall enough to read whole.

The main frame class declares one member per pane, and the ROV's MRU pane is the latest of these. CreatePanes docks each pane, PaneCommands maps command IDs to panes for toggling, and the night-mode chart command forwards to each pane. A new pane only appears if it is a member of the frame, so I add a CSpeedOfSoundInWaterPane member next to m_wndMruPane and include its header from the rov directory. I don't build the view ad hoc somewhere else, because a member lives as long as the frame does and matches how every other pane is held.

The implementation file then has to follow the same pattern as the MRU pane. It needs its own single-ID command and update ranges, a Dock call on the right, an entry in PaneCommands, and a SetNightMode call. The pane should also get a vertical resize so the property grid's rows and description fit. A check should confirm that the pane toggles from its menu entry and that night mode reaches it.